The game keeps its working board table in a folder with a fixed name, "lot", directly inside the system's temporary folder. Every user and every copy of the game on the machine shares it. If someone else has left that folder with a damaged hra.dat in it, start-up stops with an error and the game cannot be played. Two copies running at once would also share one table. The game should never pick up a board table it did not make itself. Each running copy should work in a folder of its own, inside a folder that belongs to the user alone, so that whatever lies in the shared "lot" folder is left untouched.

Today TempFolderPath takes TMPDIR, or the system temp path if TMPDIR is empty, appends "lot/", and creates the folder with mkpath. If that fails it falls back to "/tmp/". OpenTables then creates hra.dat in that folder only if it does not exist, and opens it. A file that is already there is taken as ours. The present test damagedBoardTableStopsStartUpButNotTheWindow pins exactly that outcome: one error naming hra.dat, the rest of start-up skipped so tblPisne is never made, and the window closing on Action3.

The cause is the fixed, shared name. One answer the code suggests is to check the existing hra.dat, then repair it or delete it. I reject that. The file is not ours to change, it may belong to another user, and it may belong to another copy of the game that is running right now. Instead I move the working folder. First comes a per-user folder inside TMPDIR, named with the effective user id, "vorizi-<uid>/", with no read or execute access for others. Inside that, each copy gets a fresh folder of its own starting with "lot-". Creating and owning that folder moves out of Folders into a separate working-folder object that the window creates in FormCreate. TempFolder becomes its path. The old TempFolderPath in Folders goes away.

Edge cases. When TMPDIR cannot hold the folder, for example because a file sits where the folder should be, the fallback is the user's own "/tmp/vorizi-<uid>/", no longer bare "/tmp/". The fault test that expects "/tmp/" has to expect that prefix plus "lot-", and still no errors and an active tblHra. In the platform tests the TmpDir helper also clears XDG_RUNTIME_DIR for its lifetime and restores it afterwards. That is probably so the outcome depends only on the TMPDIR value under test. The tables need a second look too. A damaged pisne.dat in the data folder belongs to the family, so opening it is wrapped. On failure tblPisne is dropped and the message is shown once, after the window appears, rather than stopping start-up.

In this test file, startsWithDefaultsWithoutConfiguration can no longer compare the folder to a fixed path. It checks that TempFolder starts with the user folder plus "lot-", ends with a slash, is a directory, and already holds hra.dat. Building the expected user folder needs geteuid, so unistd.h is included.

The old damaged-table test is replaced by boardTablePlantedInTheSharedFolderIsNeverUsed. It makes the old "lot/" folder open to everybody and writes a garbage hra.dat into it. Then it starts the window and deals a real game for Eva and Adam through DealForPeople, which needs GameSupport.h and Table.h. It asserts four things: no errors at all, a TempFolder not under the planted folder, a tblHra with 12 records, and a planted file that still has its exact bytes. It also checks that the planted folder holds nothing but hra.dat, so the game wrote nothing of its own there.

The platform test should confirm the per-user folder's path and permission bits under a given TMPDIR, and confirm the "/tmp/vorizi-<uid>/" fallback.